When a TIFF picture is loaded, libtiff's warnings and errors go straight to standard error. The reports from Qt's message handler and from libpng are already captured during a load, so that a damaged picture is refused with one readable message. TIFF should get the same treatment. libtiff warnings about damage, such as a bogus strip byte count, should refuse the picture and appear in its message. libtiff errors should join the reader's failure text. Warnings about tags libtiff does not know or ignores are only metadata and should be dropped silently.

Today the capture class takes over Qt's message handler and the C library's stderr stream for the reading thread. libtiff bypasses both. Unless it is given handlers through TIFFSetWarningHandler and TIFFSetErrorHandler, it formats its own output to stderr, and that probably goes past the captured stream. So the user sees raw libtiff lines on the terminal, and a warning about a broken directory never refuses the picture. We do not link libtiff ourselves; Qt's TIFF plugin brings it in. I plan to dlopen it by the soname the plugin links, libtiff.so.6, with RTLD_LOCAL, and look up the two setters. If the library is missing there is nothing to capture and the code skips this step. Linking libtiff directly would add a build dependency and could pull in a second copy.

In the header I declare a TiffHandler function-pointer type matching libtiff's signature, so the implementation can use it for the setter type and for the stored previous handlers. There are static HandleTiffWarning and HandleTiffError entry points, which pass to one HandleTiff that takes a kind label and the handler to pass on to. The constructor installs both handlers and Finish restores the previous ones. A shared Keep helper lets Qt's path and libtiff's path use the same thread and active-capture check. When a message does not come from the reading thread of a running capture, HandleTiff hands it to the previous libtiff handler. Finish should also return each report once, since libtiff can repeat a warning. AboutMetadataOnly needs a pattern for unknown, ASCII-value and ignored-tag warnings.

Tests should write hand-built grey TIFFs and cover four cases. A plain file loads with its pixel values intact. An unknown tag loads silently. A zero strip byte count is refused with the "Bogus \"StripByteCounts\"" warning in the message. A strip offset past the end fails with TIFFFillStrip's error in the reader's failure. In every case nothing should reach descriptor 2.